The dev server tests never check how the server process exits. Each test's server is simply discarded, so a crash, leak report or error at shutdown goes unnoticed. A test should fail whenever the server does not exit cleanly with status 0 after a graceful stop.

Right now `Start` calls `server.reset()` before building a new `ServerProcess`, and the fixture's server goes away when the fixture is destroyed. Either way the process's exit status is thrown out. Under sanitizers, a leak or error report on shutdown turns into a nonzero exit code, but nobody reads it. I want one place that stops the server and checks the result. It should be used both when a test restarts the server and in `TearDown`. That covers servers a test leaves running and servers it replaces.

The check only makes sense if a process was actually started. So I skip it when `server` is null and only call `Stop()` if `Pid() > 0`. Using `EXPECT_EQ` rather than `ASSERT` lets teardown carry on. Putting the server's stderr in the failure message shows the sanitizer report. I still need to confirm that `Stop()` returns the exit status and that `StderrFile()` exists on `ServerProcess`.